The connector's install steps depend on a connector-local path header for file and path helpers like path_text and is_existing_file. Seeding the daemon also spells out its own copy-then-rename dance: copy to a pid-named temporary beside the target, then rename it over the installed connector. These helpers belong in the platform layer, where the host and other callers can share them. The seed step should keep its guarantee that a concurrent seed never sees a half-copied connector. An installed connector must never be replaced, and the error texts must stay meaningful.

Right now seed_daemon creates the install root and checks whether varnimoth.exe is already there. If it is missing, it checks that the packaged daemon exists. It then copies that daemon to root / ".varnimoth-seed-<pid>" with platform::copy_file and moves it over the installed path with platform::replace_file. Each step has its own error text. path_text and is_existing_file come from connector/host_paths.h, which other connector code is leaving behind: the host code now takes HostPaths in the host namespace and uses platform::path_text, and tasks no longer include host_paths.h. So this file should include platform/files.h and call platform::path_text and platform::is_existing_file instead.

For the copy I want to call a shared platform::atomic_copy(packaged, installed) that returns an expected carrying a ready error string, and pass that error through unchanged. I don't want to keep the hand-written pid-named temporary here, for two reasons. First, the platform header already offers write_file_atomically with a unique temporary name that the host's start-up sweep removes. Second, a copy helper there would keep temp naming and cleanup in one place. The pid temporary also had a gap: if replace_file failed, the .varnimoth-seed file stayed behind. I still need to check that atomic_copy exists with this signature and that it removes its temporary on failure. The "last rename wins" behaviour for concurrent seeds should stay. The two step-specific messages ("copy seed failed", "place seed failed") collapse into whatever text atomic_copy produces, so any caller or test that matches on them needs a look.

A test should pin down several cases. An existing varnimoth.exe is left untouched. A missing packaged daemon gives "daemon seed is missing: " followed by the path. A successful seed leaves the installed file byte-identical to the package, with no stray temporary in root, and the deployment marker is still written. autostart_data must still quote the desktop exe path and append --autostart.